Tests that save a set of files hundreds of times run slowly, because every save syncs to the real disk even though the disk does not decide their outcome. Such tests should be able to put their scratch folder in memory where the system offers one. Tests that care about the disk should keep using the usual scratch location.

Today TempDir always makes its folder with mkdtemp under ScratchBase(). That is a folder every user may pass through, but it is usually on a real disk. A save-heavy test therefore pays a real sync on every commit. I want a second base that lives in memory. I check /dev/shm with statfs and accept it only when f_type is TMPFS_MAGIC and AllMayPass says every user can pass through it. Otherwise I fall back to ScratchBase(), so systems without a usable tmpfs behave as they do now.

I don't swap the default. Other tests may depend on the disk, so TempDir gets an explicit constructor taking a base, and the default constructor delegates to it with ScratchBase(). In the test's Set, a `brief` flag makes each text a single line long, and the expected on-disk contents follow that flag. A test should check that a brief set saved many times under MemoryScratchBase still loads whole and correct.